The param page test that clicks the stop-wait button sometimes misses when the wait is actually served. It only notices on a periodic tick. If the click ends the operation before the next tick, the served moment is recorded late or never, and the test becomes flaky or mis-timed. Served should be caught the moment it happens, the way the batch page test already should.

Right now watchTheWait sets a 20 ms interval on a QTimer. On each tick it records when paramStopWaitButton first becomes visible and clicks it. Only in the else branch of a later tick does it check served() and record servedMs, once clickedMs is set. Sampling only on ticks is the problem: the click's effect can finish the operation between two ticks. Then the state the check relies on may already have moved on, or the served time is skewed by up to a tick.

I'll factor the served check into a small lambda, look, that captures seen, clock and served. The tick keeps calling it in its else branch. I'll also connect it to the service's waitingTextChanged and logTextChanged signals, with watch as the context object, so the connections go away with the timer. That way the check runs the instant the service changes. I'm hooking onto the signals rather than just shortening the interval, because a faster tick would still only sample. The clickedMs >= 0 and servedMs < 0 guards stay, so a signal before the click or a repeated signal records nothing. The batch page test needs the same signal hookup. The test should pin down that servedMs gets set even when serving completes within one interval.